The score pie chart draws its title and legend with Qt Charts' own machinery. That gives little control over their look, and while every count is zero the chart area is blank. Wanted: a bold title above the pie, a column of coloured swatch-and-label rows below it, and a grey disc when nothing has been counted yet.

Today TScoreChart is a QChartView. It styles the QChart's title font and brush, and it aligns the built-in QLegend at the bottom with rectangle markers. Those are laid out inside the chart scene, so I can't control their spacing or arrangement well, and with all three slices at zero the pie draws nothing. Restyling the QLegend further would still leave it inside the scene. Instead I make TScoreChart a plain QWidget with a vertical layout: a bold, centred, black QLabel for the title, a QChartView (FView) with its legend hidden, and three rows, each a 10×10 swatch filled with the grade colour next to a label. A second series, FEmpty, holds a single grey slice beneath FSeries at the same pie size, 0.96, so the disc shows through when the counts are empty.

Callers used chart() and isInteractive() directly, so I expose View(), TitleFont() and LegendTexts(). TitleText() now probably reads the label. The legend labels must stay in step with the slice labels. The tests should check that LegendTexts() equals the slice labels, that the title font is bold, and that View() is not interactive.